When a road has unsaved edits and the user starts New or Open, the save question offers only OK and Cancel. Cancel means "go on without saving", so there is no way to back out and keep working. The question should offer Save, Don't save and Cancel, and Cancel should leave the current road and its edits untouched.

Right now askToSavePreviousRoad asks questionOkCancel with "IDS_WARN_is_save_last_road". Cancel returns true, so New or Open carries on and throws the edits away. OK returns whatever save() returns. A two-answer question cannot hold three outcomes. I'll give UserDialogs a three-way save question whose default implementation maps OK to Save and Cancel to Don't save, so seams that lack a third button still behave as they do today. The Qt dialog gets Save, Discard and Cancel buttons. Anything other than Save or Discard counts as Cancel, so Escape or closing the box stays with the edits. For Cancel, askToSavePreviousRoad returns false, and callers probably already treat false as "stop", the same as a failed save.

The scripted test dialogs need a queue of save answers. When that queue is empty, they fall back to the existing boolean answers, so the current test that expects "go on without saving" can keep feeding false and only needs renaming. Scripted save answers should also record the question key. A new test should pin down Cancel on both New and Open: the road path stays first.REC, modified stays set, no file dialog is consumed, and second.REC is never written.